When the program reads a time server's answer, it only needs the response headers. Today the socket takes in everything the server sends, body included. If a request is held open for a long time, memory can keep growing. Only about a head's worth of data should ever be taken in or buffered.

Right now ReadResponseHeader creates a QSslSocket or QTcpSocket with the default read buffer. The take lambda appends socket->readAll() to head. It only stops once HeadLength finds the end of the headers, the connection closes, or head grows past kMaxHeadBytes. The check happens after the append, so a single readAll can pull in far more than the limit. Also, while take is not being called, for instance while a request is being held for a minute, Qt keeps filling its internal buffer with whatever the server sends. The cap on head does nothing about that buffer.

So I bound both sides. First, I set the socket's read buffer to kMaxHeadBytes + 1 right after constructing it. Qt then stops reading from the network once that much is queued. Second, take reads only kMaxHeadBytes + 1 - head.size() bytes. That way head can reach one byte past the limit, which is exactly what the existing head.size() > kMaxHeadBytes test needs to detect an oversized head. The read size stays positive until that point, because after the limit is crossed headArrivedAt is set and take returns early. I'll update the comment on kMaxHeadBytes to explain the new role. A test should check two things: a server that sends an endless head still ends with head at kMaxHeadBytes + 1, and a normal head followed by a large body is still parsed correctly.